The mouse wheel does nothing in the OpenGL view. Only left and right clicks zoom. The wheel should zoom the same way: one notch forward zooms in one click step, and one notch back zooms out one step. Partial notches from fine wheels should add up, and the zoom limits should still hold.

GlView::handle currently turns FLTK left and right presses into posted WM_LBUTTONDOWN/WM_RBUTTONDOWN messages for hwnd_. FL_MOUSEWHEEL falls through to Fl_Gl_Window::handle, so the window procedure never sees the wheel. I want to translate it into WM_MOUSEWHEEL the same way, so the wheel reaches the window procedure through the same posting path as the clicks. FLTK's event_dy counts positive towards the user, while Windows counts WHEEL_DELTA away from them. So I negate it, scale by WHEEL_DELTA, and pack it as a short into the high word of wParam. Windows puts screen coordinates in the wheel's lParam, so I use event_x_root/event_y_root. A zero dy, probably a horizontal scroll, returns 0 and is not consumed.

On the receiving side, egerparancs needs its click step pulled out so that each whole notch applies one step. A leftover counter collects the parts of a notch. A test should check several things: one notch forward gives 0.65 and three back give 0.8. Half a notch draws no frame, and a second half then steps to 0.75. Large spins stop at kDmin and kDmax. The bridge's table comment also gets a line for the wheel.